Flows such as SettingsFlow and HeatDetailFlow keep a bare reference or pointer to the presenter they show alerts through. If the presenter goes away before a flow that still holds it, a later alert reaches a dead object. Flows should hold the presenter in a way that tolerates its lifetime, across app, commands and tests.

Today SettingsFlow stores a Presenter& and HeatDetailFlow and DelayPagesFlow take a raw Presenter* in their create parameters. Nothing ties the presenter's lifetime to the flows, and a flow can outlive the screen that owns the presenter. askToLogout is one example: it hands an alert to m_presenter, and its Logout action captures the session. I am moving every flow to a Presenter::Ref obtained from the presenter itself through ref(). It is probably a lifetime-aware handle and not a plain reference, and it stays one type for all flows. I also let presentAlert return an AlertHandle, so Recorder and the other overrides have to change with it.

Call sites have to change too: the autosave command passes context.announcements.ref(), and the tests pass presenter.ref() in place of presenter or &presenter. In this test that means the SettingsFlow and the fresh HeatDetailFlow built for the auto-save check. The test should still pin down that turning on auto-save hides the save button, that a new screen reads the setting afresh, and that cancelling the logout alert calls the cancel callback. A test for presenting after the presenter is destroyed would also be worth adding.